Linear-units output needs each material's density, and a restricted table does not hold one: it has to come from the unrestricted table of the same material. Eval and the equal-interval table export each work this out separately. Both paths should share one lookup, and restricted eval in linear units should be covered by a test.

Today `EvalOnTable` builds its `UnitScale` from `table.unrestricted.density` for both families. When units are linear and the family is restricted, it replaces that with `DensityOf(dataFolder, kind, stem)`, taking the stem from `QFileInfo(table.fileName).completeBaseName()`. `TableFromFile` repeats the same branch with a ternary. Two copies of this rule can drift apart. The eval copy also seeds the scale from a field that, for a restricted table, holds no real density. I move the family branch into `DensityOf` itself: its signature becomes (dataFolder, family, table). It returns `table.unrestricted.density` for unrestricted tables and otherwise reads the unrestricted file of the same kind and stem. Both callers then become one-liners and no longer need `QFileInfo`.

In eval I only call the lookup when units are linear and pass 1.0 otherwise. That way mass-unit runs never touch a second file. I probably still need to confirm that `UnitScale` ignores the density for mass units. The header comment for `DensityOf` has to describe the new family behaviour. A test should run `--restricted Lead 1` in mass and in linear units and check that the ratio of the two values matches Lead's density. Both values are printed to four digits, so the check needs a small tolerance.